The bench, the process census and the daemon snapshot each carry their own copy of the same process-inspection code. That includes the toolhelp thread listing, the VirtualQueryEx address-space walk, handle counting through the system handle table, window enumeration and the thread start-address query. The copies have already drifted: one sorts its thread IDs, one skips message-only windows in places, and each walks memory slightly differently. I want one shared implementation of these probes that all three tools use. Then the counts they report agree, and a Wine quirk only has to be handled in one place.

In this file, WalkAddressSpace walks from lpMinimumApplicationAddress to lpMaximumApplicationAddress with VirtualQueryEx. It counts regions, splits committed bytes into image, mapped and private, and counts reserved bytes into both used and reserved. CountThreads takes a TH32CS_SNAPTHREAD snapshot and filters by owner process ID. CountHandles reads the whole handle table into a vector only to take its size. The census has its own versions of threads, modules, committed-private and window counting. The snapshot code has its own thread list, window collection and ThreadStartAddress. All of it is the same work, done several ways.

I'm moving these into a shared process_probe module under kestrune::probe. It holds ReadThreads (a bool return plus a vector out-parameter), ProcessWindows, ThreadStartAddress, ModuleSpan, AddressSpace and WalkAddressSpace. Handle counting becomes kestrune::ReadHandleCount, which fills a size_t and needs no vector. The header here drops its own AddressSpace struct and re-exports the probe's AddressSpace and WalkAddressSpace with using-declarations, so bench callers keep compiling unchanged. I could have kept thin local wrappers or made the census call the bench's version, but the bench is the wrong owner for code the daemon check also needs. A plain re-export keeps a single definition.

The -1 contract must hold: CountHandles and CountThreads return -1 when the probe returns false, which covers a failed snapshot. ReadThreads may sort, which the census relied on. That doesn't matter for a count, but the snapshot comparisons should probably tolerate ordered IDs. The shared AddressSpace needs the same fields and semantics, with reserved counted in used. <tlhelp32.h> can leave these files. A test should check that ReadThreads on the current process includes GetCurrentThreadId, that ReadHandleCount matches the old table size, and that the walk's used total is at least the sum of its committed and reserved parts.